When a connection is stored, its section in the Settings window always shows the same fixed sentence. Some connections, such as the shops, should say what they are connected to, such as a project or an account name, so the user can confirm the right one is linked.

Right now ConnectionSection builds the connected row from SectionKit::note(texts.connected) and then drops the pointer. redraw() only sets the status line's state and toggles the visibility of connectedRow_, the form and the badge. Nothing can ever change that note's text, so a section whose connected state depends on runtime data has no way to show it. I want to keep the label as a member, connectedNote_, and expose it through a getter. I also give Operations an optional connectedText callback that redraw() reads each time. The fixed texts.connected stays the starting text and the fallback, so sections that don't supply the callback, probably Stripe, behave as before.

I call the callback only when a key is stored, because the row is hidden otherwise and the account data likely isn't there yet. An empty callback is skipped. I give the label an object name so tests and styling can find it. A test should check that the note shows the callback's text after a redraw with a stored key, that it shows texts.connected when no callback is set, and that it picks up a new value on the next redraw.